In drawNodeValuesDivided, the calls to emitShownTriangles and drawValuedSectionFaces pass long multi-line lambdas inline. The formatter wraps them awkwardly and the calls are hard to read. The code should be easier to follow, and the drawing must stay exactly the same.

Right now, when there is no m_texture, the function passes a lambda inline to emitShownTriangles that sends m_cornerNodes[c] for m_triangleElements[t]. It then calls drawValuedSectionFaces with another inline lambda that sends the negated m_sectionCornerIds[c] for m_sectionTriangleElements[c / 3]. Because both lambdas sit inside the argument lists, the formatter splits the calls oddly: shift, cut and the predicate go on a line of their own, and the closing brace and parenthesis trail off. I plan to bind each position callback to a local const auto, capturing by reference, and then pass it by name. This keeps each call on one line. It is also better than wrapping the callbacks in std::function, because auto keeps the lambda's own type. Nothing else changes.

Since the callbacks are used right away within the same scope, capturing by reference is still fine. The negation of the section corner id and the c / 3 element lookup must stay exactly as they are. The "always true" predicates can stay inline, since they are short. No behaviour should change. The existing nodeValuesKeepTheirColoursWhenCut test should still pass. A test that reads the slice colour where a cut ends inside the block would cover the section-face path this call drives.